The refresh-command test that checks a store which cannot be read fails when the suite is built with AddressSanitizer. Its last scenario exhausts file descriptors, so the sanitizer runtime fails before the tool does. The test should pass under sanitizer builds while keeping that check in normal builds.

In StoreThatCannotBeReadExitsTwoAndStaysAsItWas, the first scenario covers a missing store and expects "cannot read the feed store". The second writes a store containing "/good" and then runs the tool with no descriptors left after the lock file. It expects "Too many open files" in stderr, an unchanged store, and a RequestCount of zero on the server. Under AddressSanitizer the sanitizer runtime also needs descriptors of its own. It probably fails first, so the tool never reports the expected error, and the assertions on the error text and exit fail for reasons unrelated to the code under test.

I am not rewriting the scenario to leave a spare descriptor, because that would stop it testing the exhausted-descriptor path. I will wrap only that second scenario in a guard on __SANITIZE_ADDRESS__ and say why in a short comment. The missing-store checks still run everywhere. GCC defines that macro. Clang probably needs a __has_feature check as well, and that still needs a look.